In the service-status checks, object and handle lifetimes are still managed by hand. NkoServerCreatesObjects creates a test event and closes it with an explicit call. ProbeEvent opens an event, waits on it and then calls CloseHandle. CheckServiceStatus calls MessageBoxA and quietly drops the result. Other parts of the shell are moving to owning holders and to marking deliberately ignored results, so this file should match them. Every handle it acquires should be released automatically on every return path. Every return value it discards on purpose should be marked as discarded, with a short note explaining why that is fine.

Today NkoServerCreatesObjects calls NkoCreateEvent, returns false when the result is not valid, and otherwise calls NkoClose and returns true. ProbeEvent calls OpenEventA and returns kProbeAbsent on null. Otherwise it waits, stores the mapped result in a local, closes the handle and returns the local. Both functions are correct as written, but the cleanup depends on each return path being coded correctly. ProbeEvent needs the temporary variable only so that CloseHandle can run before the return. The MessageBoxA call in CheckServiceStatus throws away its result silently, which is now inconsistent with the way ShowBalloonTip and ReleaseSemaphore results are handled.

I'll wrap the NKO event in a const UniqueNko and the Win32 event in a const UniqueHandle. The holders then close the handle when scope ends, and each function shrinks to one return expression, after the early exit in ProbeEvent. For ProbeEvent I test the holder itself with !event, as the new holder test does with EXPECT_TRUE on a UniqueHandle. For the NKO holder I keep NkoIsValid(test.Get()), because an NKO failure is an invalid holder value rather than null, so a bare boolean test may not mean the same thing. The wait result does not need a local, because the holder outlives the WaitForSingleObject call. The MessageBoxA result is wrapped in IgnoreResult, with a comment saying the box has only an OK button.

This needs the base/results.h and base/unique.h includes, and I'll sort the include block while I'm there. The real behavioural guarantee belongs to the holders: an owner closes its object unless it hands it over. A test should pin that down by checking that a named event disappears once its only UniqueNko goes out of scope, and that an object taken with Release stays open.